The recording generator's tests and benchmarks use the word "spec" for three different things: the recgen description types, the fixture helper that builds a default recording description, and every local holding one. A line that builds a description and stores it reads as if it called a type or a conversion. Card descriptions and recording descriptions also share the same local name, so readers can't tell which kind they hold. I want one plain word for "the description a file is written from", used the same way everywhere, with no change to what any test checks.

Right now the GeneratorTest fixture has a static helper, `Spec(Container c, int fixes = 60)`. It builds a RecordingSpec with the container set and a RouteProfile-based route. Each test then takes that value into a local `s` and adjusts fields such as placement, width, height, mdhdVersion, aviMicrosPerFrame or mdatPadding. In the card-scan tests, the exiftool cross-check and the benchmark helpers (`Recording`, `HourRecording`, `PictureCard`), the local is simply called `spec`. It is a RecordingSpec in some places and a CardSpec in others.

The trouble is purely in how the code reads. `RecordingSpec s = Spec(Container::kMov);` looks like the type name repeated as a function, almost like a constructor. `s = Spec(Container::kMov);` in RefusesWhatCannotBeWritten reads like a cast. Across files, `spec.count` and `spec.durationMs` look alike, although one configures a whole card and the other a single file. I want a single noun for "the thing a file or card is written from", and "recipe" fits that. The helper becomes `Recipe`, and the locals become `recipe`.

I'm not renaming RecordingSpec and CardSpec themselves. They are the recgen library's API and are used by WriteRecording, WriteCard and whatever else builds recordings. Touching them would ripple well beyond tests and benchmarks to gain the same readability. Keeping the change to helper and local names leaves every signature as it is. I also don't want a `Make...` prefix. MakeRoute and MakeGSensorSeries already use that pattern for generated data series, and a `MakeSpec` would still carry the word I'm trying to drop from these call sites.

This should change no behaviour, so what matters is completeness and avoiding collisions. The helper keeps its default of 60 fixes, and callers that pass 8 or 4 keep passing them. The GeneratorTest locals stay `s`, so `Recipe` as a function and `recipe` as a variable don't coexist there. Where they do appear near each other, C++ is case-sensitive and nothing shadows. Every `Spec(` call inside the fixture has to change, including the reassignment in the refusal test and the ones inside loops and SCOPED_TRACE blocks. In the CardWriter test, the `file_size` comparison reads `spec.sparseSize` and must follow the rename. The `<< error` and `fprintf` messages don't mention the variable name, so their text stays the same.

One formatting point: in the exiftool cross-check, the ternary assigned to `placement` continues on the next line. That line's `:` is aligned under the `?`, and "recipe" is two characters longer than "spec". The continuation will probably be out of alignment, so I should rerun the project's formatter over the touched files. I should also search the test and benchmark sources for leftover `spec` locals or `Spec(` calls I haven't listed. Any other suites that build these descriptions still need a look so the vocabulary ends up uniform rather than half-converted.

No new test is needed, because nothing observable changes. The existing suites, including the ffmpeg- and exiftool-gated ones when those tools are present, should compile and pass exactly as before. Compiling is what confirms the rename is complete: a missed `Spec(` call would no longer resolve once the helper is renamed. The benchmark helpers should still produce the same cached files at the same paths, since only their local names change.